The program-wide release of locks quietly drops failures. Releasing every table's locks also writes back each opening's pending row, and if the disk refuses that write, nothing reports it, so the release looks done. It should report failure the way the program-wide commit already does. Lock, unlock and close results should also not be ignorable by accident.

Today Table::unlockAll returns void and calls t->unlock() for every registered table, throwing away each result. unlock writes back the pending row, so a failed disk write there is lost. commitAll already gathers a bool across tables, and I'll follow that shape: set good = t->unlock() && good so every table is still unlocked even after one fails. Then I return it and pass it out through DBUNLOCKALL. I'll also mark unlock, rlock, flock, lockRecord and close [[nodiscard]] in the header, and do the same for the driver's RLOCK, UNLOCK, FLOCK and CLOSE, so no caller can drop a result by accident again.

Once close is [[nodiscard]], every call site that ignores it has to change. The destructor, the close at the start of open, the cleanup after attachIndex fails, and closeAll each need an explicit (void) cast, with a comment saying why nobody is left to hear the result. closeAll stays void: it runs when the program is done with the tables, and each change has checked its own writes by then. The existing tests that call close should check it instead. A new test should put a pending row on a locked record and make writes fail with File::failWritesAfter. It should then check that both unlockAll and commitAll return false, that the status is IoError, and that the file bytes are unchanged. A second call should return true, because nothing is left pending.